When a window is bigger than the screen's available area, as the viewer can be at a large scale, centring it on the screen pushes its title bar and top buttons above the visible area. The user cannot then move the window or reach those buttons. A window that does not fit should stay reachable.

Right now `Form::centreOnScreen` takes the frame geometry and moves its centre to the centre of the primary screen's available geometry, then moves the window to that frame's top left. When the frame is taller than the area, the top lands above `area.top()`. The same happens to the left edge when it is wider. The title bar and the buttons along the top end up offscreen, so there is no way to grab or use them.

I'll keep centring as the default, because it is right whenever the window fits. I'll only override one axis at a time: if the frame's height exceeds the area's height, its top goes to the area's top, and the same holds for width and the left edge. The window then still overflows to the bottom or right, but what matters stays visible. Clamping to all four edges would be wrong, since a window that cannot fit has to overflow somewhere. I'll read `availableGeometry()` once, and I'll update the header comment to describe the edge case. A test should check three cases: a window that fits is still centred, an over-tall one has its top at the area's top, and an over-wide one has its left at the area's left.